A single-instance hand-off mishandles titles in two cases. With no title, the message sent is the marker by itself, and the receiver takes that as a title of its own. A title that itself contains the marker gets cut short at the marker. Both should round-trip: an empty title sends nothing, and any title comes back whole.

Right now handOffMessage always appends kHandOffMarker to the title, so an empty title becomes the bare marker. On the receiving side, handOffTitle uses find to get the first marker and only strips when it sits at index 1 or later. A bare marker is found at index 0, so the whole message comes back unchanged, and the marker itself is read as the requested title. For the empty case I return an empty message from handOffMessage rather than teaching the receiver to spot a lone marker, because asking for nothing should send nothing. I still need to check that callers treat an empty message as "no title".

For titles that contain the marker, I switch find to rfind. The sender appends exactly one marker at the end, so the last occurrence is always the real one. The at >= 1 guard stays, and so does the trim. Tests should cover four cases: an empty title gives an empty message, a title holding the marker round-trips intact, an ordinary title round-trips, and a message with no marker is returned as-is.